Every simulated-modem test repeats the same setup steps: start the modem in a fresh directory, turn echo off, and open the link at 115200 with no parity. Replugs and reception wiring are repeated the same way. Any fix to that sequence has to be made in many places. The tests should share one common setup path.

Right now this SubmitFixture's SetUp starts a SimModem under a new "modem" test directory, reporting errorString if that fails. It then calls setEcho(false) and opens the ModemLink on portPath() at 115200, "None". The other sim-modem fixtures do the same, and some also repeat the replug, echo-off and reopen steps, or connect cmtReceived to Reception by hand. I am moving this into a helper header under support: openSimModem(modem, link) and replugSimModem(modem, link), plus connectReception for the signal wiring. This file only needs the include swapped and its three setup lines replaced by the single assert.

The helper has to keep the same order: start, echo off, then open. Per-test settings that sit between those steps elsewhere, such as phonebook size or setHoldCmtUntilAcked, can probably move after the open. The helper must also keep reporting the modem's error text when it fails, or failures become hard to read. The existing submit tests should pass unchanged, and that is what shows the helper behaves the same.